The chord fuzzer skips every instrument wider than a guitar, because on those the chord search uses its whole fixed step budget for each chord and the fuzzer slows to a crawl. The fuzzer should cover wide instruments again and stay fast, with a lower step budget for each chord search.

Today the BuscaPosicoes step cap is the constant LIMITE_PASSOS, and nothing can change it. The fuzzer works around that by skipping instruments with more than six strings or twelve frets, so the wide instruments that most need exercising never run through it. I will give BuscaPosicoes a per-instance limit that defaults to LIMITE_PASSOS, and GeradorInstrumentoCordas will pass it through so the fuzzer can set a low value once. This is better than lowering the constant, which would shorten searches in the program too. The scale generator has the same problem, so it gets a matching limits struct and the scale fuzzer can use it.

The test has to show that a lower limit only cuts the search short and leaves its order alone. I will generate "C" on the guitar with the default limit, then again with a limit of 200. The second result must be non-empty and strictly smaller than the first. It must also match the first, element by element in getCasas, for its whole length.